The launching-process check test builds its recorded-launcher plists through two nested helpers, and one case skips the inner one to spell out a lowercase "editor" key by hand. The table reads unevenly, and that case-sensitivity check is easy to miss. Every case should state its key name and text the same way. The plists and expected log lines must stay exactly as they are.

Today `launchers` wraps whatever entries it is given in a Lunmark dict via `dictionaryPlist`, and `editor` wraps a text in an Editor key and string and passes it to `launchers`. The nil case calls `launchers` directly with a hand-written `<key>editor</key>` entry. Nothing else uses `launchers` with more than one entry. So the two-level split only hides the one case whose whole point is the key's spelling. I'll merge them into a single lambda that takes the key name and the text and builds the full `<key>Lunmark</key><dict><key>…</key><string>…</string></dict>` document. The lowercase "editor" case then sits beside the "Editor" ones and differs only in that argument. I could have kept `editor` and added an optional key parameter, but a default would hide the name again at most call sites. Passing the name every time keeps the table honest.

The strings built for each case must stay byte-for-byte the same as before. That holds for the empty text, for `cut`, for `printed` with its trailing newline, and for `printed + "0"`. The expected messages (`nil`, `other`, the "same -> true" line) stay untouched. I'll shorten the trailing comment about the line break showing as \n so the longer rows still fit the line limit inside the clang-format off block. The test should still pin down that only exactly what ps prints counts as the launcher, and that a lowercase key reads as nil.